Several test files each keep their own copy of the same helper that turns a sample file name into a gtest-safe parameter name. It is called name_of in some files and test_name in others, and some files also carry duplicate byte-pointer helpers. Naming rules drift silently when one copy changes and another does not. We want one shared definition in the test support code, so every parameterised suite names its cases the same way.

In this file, name_of walks a copy of the text and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char avoids undefined behaviour on high bytes. LazTwin and LazHashed pass it the .laz file name when they instantiate their suites. Other test files hold byte-for-byte copies under different names, and some spell it inline with std::replace_if. The shared header also wants data_of, which is duplicated too. I will define test_name_of once in the shared test support source and declare it in its header. That source file then needs <cctype>, and the header needs <cstdint> for the inline data_of. Here I delete the local name_of and call test_name_of instead.

The behaviour must stay identical. The inputs are the same (the full laz file name here), and the character rule is the same, so the generated test names should not change. I will keep each caller's own trimming, such as stripping ".laz" or the last four characters, at the call site rather than putting it in the helper. The check is that the suites still instantiate with the same case names. gtest rejects duplicate or invalid names at registration, so the build and run should catch a mistake.